Susie plug-in modules can only be built by loading the plug-in library into our own process. We also want to run a plug-in in a plug-in process of its own. The module classes must then accept either kind of source. Passing a plain library file name must keep working.

Today TLoaderSPI, like TSPI and its other subclasses, takes a std::string file name in both its public constructor and its protected constructor that takes a checker. It forwards that name to TSPI, which opens a DynamicLibrary and binds the nine entry points by name. To let a library live in its own process, TSPI will take a source that opens an SpiLibrary. Presence checks then go through an entry enum, and calls go through the library object. TLoaderSPI only has to change both constructor signatures to take the source and pass it on. Its IsSupported check and call move to Require with an entry and to Library().

Every subclass (TInSPI, TAmSPI, TXnSPI) and every MakeInstance class descriptor must switch together, or the class-info factories won't match. A file name should probably still convert to a source, so existing callers keep compiling. Tests should cover two things. A loader built from a plain file name still gets through its checks. A plug-in missing IsSupported still throws ESPIInvalidAPI.